When the program is installed into a folder it may not write to, such as a system-wide install location, it still puts its work folders (ExtractedFiles, Temp, NewMPAKs, Library and Sounds) beside itself. Creating them fails, so extraction and everything else break. It should keep working from its own folder when that folder is writable, as a portable copy does. Otherwise it should work in a per-user data folder: $XDG_DATA_HOME, or ~/.local/share, or %LOCALAPPDATA% on Windows. The command line without --work should pick the same folder as the window.

Today the work folders always hang off appFolder, which is the program's own folder, and setWorkFolderPaths builds the five paths from it by hand. The CLI falls back to programFolder whenever --work is absent. Nothing checks whether that folder can be written, so a read-only install simply fails. I want one place that decides the folder and is used by both the window and the CLI. I will also factor the five names into workFolderPaths so that the check and the setup agree on which folders exist.

Checking permission bits is not enough. Root writes anywhere, ACLs complicate things, and a file can sit where a folder should go. So I actually try it. I create the folder and each work folder, then write and delete a small probe file in each. If the program folder passes, I use it. If not, I try the per-user folder. If that fails too, or its path is empty, I fall back to the program folder so the old error path still reports the problem. The per-user folder uses XDG_DATA_HOME only when that variable holds an absolute path. Otherwise it uses HOME/.local/share, with getpwuid as the fallback for a missing HOME. On Windows it uses LOCALAPPDATA. Passing the program folder's check leaves the five work folders already created there, and that is acceptable.

The tests need to pin down three outcomes. A usable program folder is chosen and the user folder stays untouched. A blocked program folder, simulated by a file named Temp, leads to the user folder, which then holds exactly five entries and no leftover probe. When both fail, or the user path is empty, the program folder is chosen. I also want to check how the environment variables are resolved, and add a CLI test that runs from a read-only copy. The --work help text and the Form comment need updating to match.